In the beam/column window's design-actions table, a number cell (N, M, V) currently accepts any keystroke while it is being edited. A bad value is caught only on commit, when a "not a number" status appears. The program's input boxes behave differently: they refuse a key that cannot lead to a number and beep. The table cells should do the same. A pasted text should be taken or refused as a whole. A V cell must still be allowed to be empty or "-" to mean no shear. The name cell keeps taking any text.

Right now the table uses the default item delegate, so every cell gets a plain QLineEdit with no validator. Typing "2e5" or "12 k" into an N cell goes through untouched, and the cell handling that checks each number is what rejects it afterwards. That check stays as it is. What's missing is guidance at the keyboard. The input boxes already filter keys, so the table feels inconsistent next to them.

I'll install a QStyledItemDelegate on the table. Its createEditor wraps the base editor and, for every column except kNameColumn, attaches a QValidator and right-aligns the text. The validator returns Acceptable when typedActionValue reads the text, Intermediate when a new helper, typedActionValueStart, says the text could still become a number, and Invalid otherwise. With QLineEdit, an Invalid result refuses the keystroke and also refuses a paste whole, which gives the all-or-nothing paste for free. QLineEdit::inputRejected then calls dialogs_.beep(). I prefer this to catching keys in an event filter or fixing text up after it is typed, because the validator covers typing and pasting in one place. The delegate needs the AppDialogs reference for the beep, so the table passes dialogs_ in when it creates it.

For V, an empty or "-" trimmed text counts as Acceptable, since it means no shear. For N and M, "-" alone is only Intermediate. Enter then keeps the editor open and the committed value doesn't change. The new helper goes beside typedActionValue. It must accept the empty string, a lone sign, and digits with one decimal separator ("12,", "-,", "1500,5", " 3"). It must reject "1,5,", "--", "5-", "2e", "12 k", "1 5" and "x".

The tests should check the following:
- Typing "-1e5,2,x" into N leaves "-15,2" with three beeps and commits -15.2.
- Pasting "2e5" into M leaves "10" untouched and adds one beep.
- A lone "-" in M doesn't change the value.
- The name cell takes "G+0,3Q e" as typed.
- Unit tests cover the start helper's accepted and refused strings.